Copying a whole folder over another can take long for big trees, and today it cannot be stopped once it starts. It also cannot safely run on a worker thread while the window starts another copy, because the bookkeeping of staging folders is not shared safely between threads. The copy should be able to run in the background and be cancelled from another thread. A cancelled copy must leave the destination exactly as it was and report that it was cancelled. No staging folder may be left behind, even if the copy fails unexpectedly.

Right now `CopyFolderWhole` asks `CreateStagingFolder` for a staging folder beside the destination. That function records an open hold for the folder in the static map behind `Held()`. The copy then fills the folder from the source with `CopyFolderContents` in replace mode. If the destination exists, it also copies the destination's own entries in with `Existing::Keep`. It then sets the folder's mode, exchanges the staging folder with the destination, and calls `RemoveFolderTree(staging)` just before it returns. `Release` and `ReleaseFinished` also walk or erase entries of that same map, and nothing guards it.

That map is the first problem once a copy runs on a worker thread. The window's thread can create another staging folder while the worker releases or scans holds, and `std::map` does not survive that. I will add one mutex covering every touch of the map: the insert in `CreateStagingFolder`, and `Release` and `ReleaseFinished`. A per-thread map would not work, because the holds exist so that clean-up anywhere in the process leaves these folders alone. In `CreateStagingFolder` I take the lock only around the insert, after `HoldCreatedTemporary` has run. I still need to check that nothing calls `Release` or `ReleaseFinished` while already holding the lock, since `std::mutex` is not recursive.

For cancellation, the function gains a control pointer and passes it down to both `CopyFolderContents` passes through the new options struct. Those passes check the cancel flag before each entry and between pieces of big files. If the first pass is cancelled, `Ok()` is false and the keep pass is skipped. If the keep pass is cancelled, its flag has to be copied into `result`, just like `refused` already is. A cancel can also arrive after the last entry was copied but before the exchange. So I check the flag once more before `result.Ok()`, so that a cancelled copy never replaces the destination.

The removal at the end has to happen on every exit, including an exception thrown out of the copy. Otherwise a half-built staging folder and its hold would linger. A small local struct whose destructor calls `RemoveFolderTree` on the staging path covers the normal return and the throwing one alike. It holds a reference to `staging`, which is declared earlier and so outlives it. After a successful exchange that path names the old folder, so removing it is still right.

Since both passes write into a staging folder that only this copy fills and nobody sees until the exchange, I will also pass the staging option. The files are then written under their final names, without a temporary name and a rename for each one. A failed file is simply removed, because the whole folder is discarded anyway. The header, `CopyInPlace` and the byte copier change alongside to carry the control and the cancelled flag. All callers of `CopyFolderWhole` need the new argument, or at least a look.

Tests should use the copy observer to set cancel at a chosen entry, in the source pass and again in the keep pass. Each time they check that the result reports cancelled and is not `Ok()`, that the destination is unchanged, and that no staging folder remains. Another test sets cancel after the last entry and expects the same outcome. A further test runs two whole-folder copies on different threads at once and expects both to succeed with no staging folders left.